Model files that are parsed with environment expansion turned on can reference "${NAME}" in string values. Today, if NAME is not set, parsing fails with a located "environment variable ... is not set" error, and there is no way to write a working fallback into the file itself. We want shell-style "${NAME:-default}": the default is used when the variable is unset or empty, and a set, non-empty value still wins. That lets a model file carry usable defaults, such as a local URL, that a deployment can override. Malformed forms should still be reported as located errors.

In TreeBuilder, string values are scanned for "${". The scan finds the closing "}", reports "unterminated \"${\" in a string" if there isn't one, and treats everything in between as the variable name. It looks the name up with std::getenv, fails with "environment variable ... is not set" when the result is null, and otherwise appends the value. An empty but set variable already expands to nothing. An unset one is always an error, and the file has no way to say what to use instead.

I'll split the text between the braces at the first ":-". Whatever comes before it is the name. Whatever comes after it, up to the "}" the scan already found, is the default, kept as an optional string_view. The default is taken exactly as written and nothing inside it is expanded. I could recurse so that "${A:-${B}}" resolves B, but the closing-brace search stops at the first "}", so nesting would need a real brace-matching parser. That adds complexity nobody has asked for. Keeping it literal makes the rule easy to state: the default ends at the first "}". So "${UNSET:-${SET}" gives the literal text "${SET", and "${UNSET:-{a}b}" gives "{a" followed by a literal "b}", which is "{ab}". Because I search for the first ":-", any later ":-" belongs to the default, so "a:-b" survives intact.

The selection logic changes in one important way. With a fallback present, the default is used when the variable is null or an empty string, which matches the shell's ":-". Without a fallback, an empty variable still expands to empty and an unset one still produces the existing error. The unconditional append after the null check goes away, and each branch appends its own value. "${:-x}" has no name, so it gets its own message, "no variable name before \":-\" in \"${\"", instead of quietly expanding to the default. "$${" escaping is handled earlier in the scan, so an escaped reference with a default should stay literal. A test should confirm that.

The error path should report its location the same way as the existing errors, since I return false with the message written to out. Everything else should stay as it is. I should also check whether any user-facing docs describe "${NAME}" and add the new form there.

I'll write a parameterized table with cases for unset, empty, and set variables, an empty default, empty with no default, a literal nested reference, a default that ends at the first brace, a later ":-" that stays in the default, the escaped form, and several references in one string. A separate test will check the missing-name message at "2:10" and an unterminated reference with a default at "1:2". The fixture sets one variable, sets another to empty, and unsets a third in SetUp so the cases don't depend on the environment the tests run in.